When the disk is full, a collection group's data file opens fine but its header and every sample that follows are silently lost, while the run carries on as if logging. The header write should go straight to disk. If it fails, the user should see the usual "Error Opening Output Data File" message and the group should not be treated as open.

Today TextGroupOutput::writeHeader only writes into the DataFile's stdio buffer and returns nothing. CollectionRun::openGroup marks fileOpen as true after openOutput succeeds and only then writes the header. On /dev/full the open succeeds, but the header and all samples fail later, at a flush or buffer spill, and nobody notices. The real failure shows up at the first flush, so I give DataFile a flush() that calls fflush and checks ferror. writeHeader then writes, flushes and returns a bool. On failure it reuses reportOpenFailure and closes the file. That needs the path, so open() now stores it in m_path. I put the check on the header rather than on every sample because a file that cannot take its header loses everything. Samples keep their existing batched flushing.

The interface's writeHeader becomes bool. CollectionRun::writeHeader still sets the window instants, returns the result, and openGroup chains it after openOutput before setting fileOpen. The rollOver path probably reopens outputs too and needs a look. Tests should pin down three things: the /dev/full case returns false, shows exactly the open message, and leaves the output closed. The flush test should also expect the header to be on disk right after it is written.